The battle-step benchmark measures only units running their default behaviour. It never puts the game's scripted logic files on any unit. Most real battles have enemies driven by logic files such as the archer, berserker, healer and the chief with his script, so we have no figure for what scripted logic costs per step, and a slowdown there would go unnoticed. We want a second benchmark next to the existing one, at the same army sizes, in which the enemy side runs the shipped logic files. The existing benchmark must stay unchanged so its numbers remain comparable.

Today BM_BattleStep builds a BattleField without a window, GL context or sound device. It connects the shared tables, enters the field, and calls BuildArmies. BuildArmies seeds Random with 1 and lays out two armies of parties of five, setting gutsLife to 100 so nobody falls. The benchmark then warms up with 1000 steps and times Step for Args 250, 1000 and 4000. No unit ever gets a logic object beyond whatever the party gives it by default, so the cost of interpreting logic files is absent from every number we record.

The least disruptive fix is to turn the body of BM_BattleStep into a shared RunSteps taking a withLogic flag, and register two thin benchmarks over it. BM_BattleStep calls it with false. BM_BattleStepLogic calls it with true, uses the same Args, and reports in milliseconds. A template or a benchmark argument could also carry the mode, but a separate named benchmark keeps the existing benchmark's name and output stable for comparison. BuildArmies gains an optional LogicCache pointer defaulting to nullptr, so the plain path behaves exactly as before.

When the cache is given, I attach logic only to side 1, the enemies, and leave side 0 running default behaviour. That mirrors a real battle and means every scripted enemy faces an unscripted opponent. Files rotate through "Archer", "Berserker", "Healer" and "Ulf" by (i + m) % 4, where i is the party's first index and m the member index. Every file therefore gets roughly a quarter of the enemies, whatever the army size. Each unit gets its own ScriptedLogic built from the unit and the field, has the cached LogicFile attached, and is handed to the unit through SetLogic. Sharing the parsed file through LogicCache::Get keeps setup cheap and is probably how the game does it too.

One edge case is a file failing to load. If Get returned null and I silently skipped it, the benchmark would quietly measure something smaller and look faster. So I abort. That needs cstdlib, along with the includes for ScriptedLogic.h and LogicFile.h. The cache is built in RunSteps from LogicServices with &t.skills, and it lives on the stack for the whole run, so the files stay valid while the units hold them. I construct it even in the plain run. That probably costs little, and it stays outside the timed loop anyway.

The scripts must not break the premise that the armies stay whole and engaged. gutsLife still applies to scripted units, so falling is still ruled out. Whether a healer or the chief's script does anything odd, such as ending the battle, needs a look. The battle simulation elsewhere now records whether an outcome ended by script or by a side standing, so script-driven endings are a real path. The warm-up of 1000 steps stays the same, so both benchmarks measure after the armies meet.

There is no correctness test here as such. What matters is that BM_BattleStepLogic runs at all three sizes without aborting, meaning all four shipped logic files load and attach. BM_BattleStep should also produce the same kind of figures as before, since the null cache pointer it passes keeps its armies identical. Comparing the two per-step rates then isolates the cost of scripted logic.